The nine built-in character sets from the Charset menu can only be loaded into the editor. The new command-line converter, pixmosa-convert, should also accept them as input, so that someone can turn, say, the C64 or ZX Spectrum set into a PSF, BDF, C source or picture without opening the editor and exporting by hand. On the command line a set is named builtin:NAME, for example builtin:c64 or builtin:zx-spectrum. The usage and error messages should list the available names. The editor's Charset menu must behave exactly as it does now.

Today LoadBuiltinSet takes an EditorState and an index. It copies the set's compiled table into s.CharsetStore from code 0. For sets marked GenerateInverse it writes the inverted bytes just after the table. For the hex-numbers set it builds every glyph from HexDigitTable through s.Glyph(c). At the end it sets s.InkColour and s.PaperColour. All of this is tied to the editor's state, so the converter could only use it by building an EditorState. The sets also have no names, only positions in BuiltinSets, and a positional index is a poor thing to type on a command line.

The converter works on plain byte buffers. The formats header describes Decoded rows and a GlyphRun with its own ink and paper, and it says nothing there touches the editor's state. So I will split the work in two. A new core, FillBuiltinSet(set, store, ink, paper), writes into a raw byte pointer and two colour references. LoadBuiltinSet becomes a one-line wrapper that passes s.CharsetStore.data(), s.InkColour and s.PaperColour, which keeps the editor's behaviour byte for byte the same. FillHexNumbers changes to take the store pointer and index it as 8 * c + k. That matches the row layout the formats header documents, 8 bytes a glyph, so it should agree with what s.Glyph(c) returned. I may want to confirm that Glyph really is that offset.

I could have kept the EditorState signature and had the converter build a throwaway state. That would pull the whole editor state into the converter for a 2048-byte buffer and two colours. A pointer-based core is smaller and matches how the rest of the converter is built.

For naming I will add a name field to BuiltinTable and fill it with short lower-case, hyphenated identifiers in menu order. BuiltinSetNamed does a linear search and returns -1 when no name matches. BuiltinSetName returns "" when the index is out of range, so the converter's SetNames loop and any error text can use it without a check. The header for this file needs declarations for the three new functions. It also needs std::string, which the file's includes may not already provide, so I will check that. The converter already calls BuiltinSetName and iterates over SetCount.

There are edge cases. The hex-numbers set has a null table and a length of 0, so the memcpy is skipped and only the generated glyphs are written. Note that the generated glyphs cover all 256 codes. An inverse set writes 2 × length bytes, so the caller's buffer must be the full store size: StoreBytes, which is 2048, for the converter. The converter must also provide a zeroed buffer, because sets that fill less than the whole store leave the rest untouched. An index out of range returns early, before any write. In that case ink and paper are left as they were, so the caller must not treat them as meaningful.

Tests should check several things. The named lookup should round-trip for every set: BuiltinSetNamed(BuiltinSetName(i)) == i. An unknown name and an empty name should both give -1. FillBuiltinSet should produce the same store and the same colours as LoadBuiltinSet did for each set. The hex set's glyph for one chosen code should have the high digit's pixels in the left columns and the low digit's pixels shifted right by four. An inverse set should have its second half equal to the complement of its first.